A spelling round today produces only a percentage score in the log, and only for a list's test. Nothing keeps the words themselves: which word was asked, whether the child got it right at the first try, and what was typed at each try. Practice rounds keep nothing at all. We want every round — a test, a practice of missed words, and the coming review rounds — to end by sending its words and tries to the word record. Only a list's test should still put its score in the log, so parents and teachers can see where a child struggles.

The session now tracks a single practising_ flag. Load clears it, StartPractice sets it, and NextWord uses it twice. It decides whether the score dialog offers practice. It also decides whether a RecordScore cue follows. A boolean can't tell a test from a review. The word record file already defines a Test/Practice/Review kind, so I'll move that enum into a shared header. Load will take the kind, defaulting to Test so existing callers keep working. Practising() becomes a check on the kind. The log rule reads naturally: RecordScore only when the kind is Test. Practice is offered whenever the kind isn't Practice and words were missed. After the score, every finished round emits a new RecordWords cue, which the window answers by writing the word record lines.

For the data, I'll keep a list of per-word entries, one per word as answered. The first confirmed answer opens an entry, with its first-try flag and that answer as the first try. Each later confirmed retry is appended to the last entry. A cancelled try isn't confirmed, so it never counts as a try. Both Load and Start clear the list, so a replayed round or a practice round starts empty. A cancel at a first try ends the round before NextWord's score branch. In that case no RecordWords cue is issued and nothing reaches the word record. Cancelling a retry still lets the round go on, so the word keeps the tries typed before the cancel.

The existing cue-sequence tests need "record words" after "log N" for every completed test. I also want tests that pin down three more things. A practice round emits RecordWords but no log entry. Asked() holds the exact tries, with no entry for a cancelled retry. And a first-try cancel records nothing.